Menus in the Linux backend still find their window through a numeric window id. A popup menu, a window's menu bar and the edit actions on their built-in items (cut, copy, paste and similar) all look the window up in the backend's table each time. Now that each window does its own operations, menus should work from the window itself. A popup is shown by the window it belongs to, and edit actions go straight to that window's web view. Tray menus have no web view, so their edit items should do nothing. Behaviour users see should not change.

Today the menu code goes through the backend and window ids. `GtkBackend::show_popup` takes a window id and calls `find`. If the lookup fails it reports "window … not found"; otherwise it reads `w->window` and `w->view`. `append_items` and `build_menu` carry a `std::uint64_t window_id` down the menu tree. Each predefined item's `EditCommand` stores the backend and that id. On activation, `run_editing_command` looks the window up again and runs `webkit_web_view_execute_editing_command` on its view. Custom items go through `GtkBackend::on_menu_item`, which just forwards to `events_.menu_clicked`. Tray menus pass id 0, which never matches a window, so their edit items quietly do nothing.

The rest of the backend is moving its per-window operations onto the window object. The menu bar now lives in `WebWindow::set_menu` and calls `backend_.append_items(menubar_, …, view_, accels_)`. The id plumbing here no longer fits. `append_items` should take the `WebKitWebView*` itself. The popup entry point becomes `WebWindow::show_popup`, using `window_` and `view_` directly. Because the caller already holds the window, the not-found error has no reason to exist. The "not shown" and "no pointer device" errors stay as they are.

For the edit command I could store a raw view pointer or the `WebWindow*`. Either would dangle if the window goes away while a menu it built is still alive, for example a popup still mapped. The old id lookup at least turned that case into a no-op. So I'll have `EditCommand` keep its own reference: `g_object_ref` when it is built, and `g_object_unref` in its destructor, which runs through `delete_data<EditCommand>` when the signal's data is released. Running an editing command on a view that has left its window should be harmless. It is not a crash, and that is the point. `EditCommand` is only ever made with `new` and freed once, so the implicit copy with a destructor is not a practical problem. It still deserves a comment.

A null view stands in for "no page". The tray paths in `build_tray` and `set_page_tray` will pass `nullptr` instead of 0. When the view is null, `append_items` connects no activate handler to predefined items at all. That keeps the old effective behaviour without a lookup that can never succeed. Submenus pass the same view down so nested edit items still work.

`on_menu_item` and `run_editing_command` go away. `on_item_activate` will call `backend->menu_clicked(id)`, which must be a backend member the anonymous-namespace callback can reach. Probably it just forwards to the events, and I need to confirm its declaration in the header. `Popup` still keeps a `GtkBackend*`, now `&backend_`, and `build_menu` must be callable from `WebWindow`. Callers that used the id-based `show_popup` must switch to the window's method, and the id-based declarations in the header have to go.

Tests should pin down five things:
- A predefined item in a popup or menu bar runs its editing command on that window's view and not another's.
- Predefined items in a tray menu have no effect.
- Destroying a window while a menu it built still exists neither crashes nor leaks the view; the last unref happens when the menu is destroyed.
- Custom item clicks still reach the app's menu-clicked handler with the right id.
- A popup on an unmapped window still fails with the same "not shown" message.